A defined map always bounds the cameras of the process-wide engine singleton when it is sized. It should instead bound the cameras of whichever engine record it belongs to. That lets several engine records, including test fixtures, coexist without one map reaching into another's cameras.

Today the DefinedMap constructor takes only an optional lua_State. SetDimensions reaches for EngineGlobals::Instance()->cameraManager to set every camera's boundaries to the new width and height. A map made for some other engine record therefore moves the singleton's cameras and leaves its own untouched. MapManager and IsometricMap are getting the same treatment, so DefinedMap should follow. I'll have the constructor require an EngineGlobals& and keep it as a reference member. I'll read cameraManager from that reference at sizing time rather than caching the pointer at construction. That way a camera manager installed after the map exists still gets the bounds, and a null one is still skipped.

MapManager has to pass its engine_ when it builds the MAPNONE map. Because the default argument is dropped, the existing tests need to construct the map with g() and nullptr. A new test should give the map its own record, attach cameras after construction, size it to 640 by 480, and check those cameras' max X and Y. It should also check that the engine's active camera keeps its old max X.